The link worker has its own private spin-wait helper for bounded busy-waiting before sleeping. Other code, probably the new parsing threads that the benchmarks exercise, needs the same bounded spin. We want one shared implementation so the behaviour stays consistent and is maintained in one place.

In this file, `spin_until` takes a readiness predicate and a microsecond limit. It loops while the predicate is false, issuing a pause instruction on x86. Every 64 iterations it checks `steady_clock` against the deadline and returns once the deadline has passed. The worker uses it with `spin_before_sleep` (40 µs), so it catches a reply that is about to arrive without two thread wake-ups. Because the helper sits in an anonymous namespace, nothing else can reuse it. Copying it would let the pause and clock-check cadence drift between the copies.

I am moving it to `common/spin.h` as `common::spin_until` and pulling it in here with a using-declaration, so the existing call sites stay the same. The moved version must keep the exact semantics: the predicate is checked first, the x86 pause is conditional, the deadline is checked every 64 iterations, and it returns silently on timeout. I still need to check that the new header includes `<chrono>`. A small test should pin two cases: it returns immediately when the predicate is already true, and it returns shortly after the limit when the predicate never becomes true.